Menus, letter keys and colours in the Qt front end do not behave the way the programs expect. A menu text is shown exactly as the program wrote it, so an extra or trailing `&` can turn into a stray shortcut. In an open menu, a letter shared by several items does not cycle through them, and a greyed item's letter is not simply ignored.

Colours are only understood as plain BGR numbers. Any negative value means "no colour", and the desktop's system colours are never shown. Lists, fields and menus should follow the same rules the programs were written for.

Today a colour reaches the screen in two places. The list model's `data` reads a number from `colours_`, treats any value at or above zero as BGR, and otherwise gives no colour. The window code has its own `colour` built on `atol` and an `isColour` that accepts any non-negative string except "-1". Between them, a system colour, which the runtime encodes as `0x80000000` plus an index (or the same bits read as a negative number), is dropped. A value above `0xFFFFFF` that is not a system colour is also wrongly read as BGR. I want one function, `runtimeColour`, in the shared widgets code, that both callers use, so that they cannot drift apart again.

In `runtimeColour`, 0 through `0xFFFFFF` stays BGR. Anything else must fit in 32 bits, signed or unsigned, and its low 32 bits must fall between `0x80000000` and `0x80000018`. Those 25 indexes map to roles of the application palette: scroll bar, desktop, captions, menu, window, frame, text, and so on up to tooltip background. A `static_assert` keeps the table at `0x19` entries. Anything else, including -1, is no colour. The string form parses with `strtoll` in base 10 and rejects an empty string or trailing junk, so `isColour` can simply ask whether a value came back. Using the palette rather than fixed RGB values probably keeps dark themes right.

Menu texts go straight into `addMenu` and `addAction`. Qt takes every single `&` as a mnemonic marker, while the program intends only the first to count, `&&` to stay a literal ampersand, and a trailing `&` to mark nothing. A small `hotKeyText` rewrites the text to that rule before Qt sees it. `buildMenus` needs it for menu titles and items, and `applyControl` needs it for later text changes. Otherwise a relabelled item would regain stray markers.

For letters inside an open menu, I will not rely on Qt's built-in mnemonic matching. Its handling of duplicates and disabled items is probably not what the programs expect. Instead, a single shared event filter, installed on each `QMenu` through `keepMenuLetters` in `buildMenus`, takes key presses with no modifiers beyond Alt, Shift or keypad, and only a single letter or digit. It matches that key, case-insensitively, against each visible non-separator action's mnemonic from `QKeySequence::mnemonic`. One enabled match becomes the active action and receives a Return, so it fires exactly as if chosen. Several matches cycle from the current active action to the next, wrapping round. If only greyed items match, the key is swallowed so that nothing happens. If nothing matches, the key passes on to Qt untouched.

Edge cases to watch:
- A text ending in `&` must not yield a marker.
- `&&` followed by `&X` must keep the `X`.
- The key from the mnemonic sequence has to be masked down to its character before comparing.
- For colours, `-2147483648` must map to index 0, `0xFFFFFFFF` must be rejected, and a string like "12abc" must yield nothing.

Tests should pin down `hotKeyText` on those strings and `runtimeColour` on each boundary: 0, `0xFFFFFF`, `0x1000000`, -1, `0x80000018` and `0x80000019`. A menu test should cover a unique letter firing its item, a shared letter cycling without firing, and a greyed letter doing nothing. The window sweep, which checks each letter a window shows against the key map in `docs/keys.md`, should then agree with what the menus actually do.